The crash sweep's power-loss model is too kind. Today a simulated power loss keeps every create, delete and rename made before the crash point, in order. Real file systems can drop a name change that no flush of its folder has followed, and each such change can be lost independently. The sweep should also try power losses in which some of those unflushed name changes are lost. After each such run the host's data must still be there, so that the program is shown to flush folders where durability depends on it.

Right now, for each call k, the sweep in CrashAtEveryCall runs at most once per crash kind. It kills, tears a write, or cuts power at that call. It then checks PairBreach and fails with the call's name and the runner's evidence. For a power loss, the platform used to keep every name change before the crash, so a program that never flushes its folder after a rename still passes. The platform now tracks name changes that no flush of their folder has followed. It exposes PendingNameChanges() and takes lostNameChanges, a bitmask in which bit n drops the n-th pending change.

In this test I wrap the run in a loop over that bitmask. The first run always uses lost = 0. The number of pending changes is only known after a run, so I read runner_.Platform().PendingNameChanges() after that first power-loss run and set choices to 1 << min(count, 4). Kill and torn-write runs keep choices at 1 and behave as before. With the cap, a power-loss point costs at most sixteen runs, and the first four pending changes get every subset. Any later ones are never dropped. Exhaustive subsets over all pending changes would be cheap for a few changes but blow up quickly. I need std::min, so <algorithm> has to be included.

Each extra run counts toward tally.powerLosses. A failure message has to say which mask was used, so I append "losing name changes" and the number when lost is nonzero. Without that, a failing run could not be reproduced. The test should pin down that the host's data survives every one of these subsets.